Under the virtual-time sleep shim, sleeps are recorded and return immediately, but the clocks a tool stamps its records with still read real time. A tool that sleeps for minutes then logs timestamps only milliseconds apart, which contradicts the sleeps it just took and breaks any check that compares timestamps with elapsed waiting. When the caller supplies a starting time of day through VIRTUAL_TIME_CLOCK_START (seconds since 1970), the time of day and the boot clock should advance by exactly the virtual time slept. The monotonic clock must stay real, because the simulator uses it to time its own calls.

The shim intercepts nanosleep, usleep and sleep. Each one calls record_sleep, which writes the requested length to the file named by VIRTUAL_TIME_TRACE if that variable is set, and otherwise returns early. No running total of virtual time exists anywhere, so nothing can advance a clock. The clock functions are not intercepted at all, so they answer from the real system. That is the mismatch: the tool believes it waited, but its timestamps say it did not.

I will keep a process-wide count of slept microseconds, stored as a long long. I add to it at the very top of record_sleep, before the early return on a missing trace path, so the total grows even when tracing is off. The shim already appears to tolerate sleeps from several threads, so I use __atomic add and load on the counter. Rounding each sleep to the nearest microsecond (adding 0.5) is acceptable.

Then I override clock_gettime. When VIRTUAL_TIME_CLOCK_START is empty or unset, every clock stays real. When it is set, CLOCK_REALTIME reads the start value times a million plus the total slept, and CLOCK_BOOTTIME reads 1000 s plus the total slept. Every other clock id, including CLOCK_MONOTONIC, goes to the real clock. That forward cannot call libc's clock_gettime, since that name is now the override, so I use syscall(SYS_clock_gettime, ...). This bypasses the vDSO, which is fine for the simulator's own timing. I could have forwarded through dlsym(RTLD_NEXT), but the raw syscall avoids symbol lookup and any recursion risk. time and gettimeofday both read CLOCK_REALTIME through the override. Otherwise glibc would answer them from the vDSO and bypass the virtual clock. gettimeofday ignores its timezone argument. Several cases still need a look: a negative start value would make the reading negative and fall back to real time; the CLOCK_*_COARSE ids stay real; and any tool that reads a clock by raw syscall escapes the override.

The header comment needs to describe the new environment variable and say why CLOCK_MONOTONIC is excluded. A test should set a start time, sleep 90 s virtually, and check three things. time() and gettimeofday must advance by exactly 90 s from the start. CLOCK_BOOTTIME must read 1090 s. CLOCK_MONOTONIC must move by only the real elapsed time. A second run without VIRTUAL_TIME_CLOCK_START should confirm that every clock stays real.